The user steel file "Istal.txt" and the user steel dialog accept any strength that parses as a number. An absurd value such as 2·10^38, or something like 2000, passes straight into the design and makes every ratio close to zero, so the result looks fine. Strengths outside a sensible range, and an f_yb that is not below f_u in the file, should be rejected with a clear message naming the file and line.

Today ReadUserSteelFile only checks that lines 2 and 3 parse. When they do, it takes the values as they are. TakeUserSteelFields in the dialog stops on fyb not above 0 and on fyb not below fu, but has no upper bound. Because resistances divide by fyb, an extreme yield strength quietly makes every check pass. I'll add a shared usability test: finite, above 0, and at most a new kLargestUserStrength of 1000 N/mm2. No structural steel is stronger than that. The dialog gets a matching Stop text that states the limit.

In the file reader, an out-of-range value is treated as not read, so its box stays empty, the same as a value that does not parse. Each out-of-range problem clears its own value, but the message reports only the first one. The fyb<fu check runs only when both values survive. The header comment has to list these new failure cases. Tests should cover an enormous fyb, a zero fyb, both values above 1000 (only the fyb message appears and both boxes are empty), fu of 1001, and a reversed pair. The dialog rows should include 355/1001 and 1500/2000.